When the genuine standard json module is imported, the native load and dumps paths stand in for json.load and json.dumps as long as those functions are still bound. But their default behaviour also depends on other module state. A program can rebind json._default_encoder to JSONEncoder(ensure_ascii=False), or install a decoder made with parse_float=Decimal. It can also change attributes on the default encoder or decoder, or patch the encoder module's helpers. The native paths ignore all of this and give different output from what the real functions would give. The native paths should step aside whenever anything those defaults rely on has changed.

Today `genuine_json_for_load` accepts the standard json once `load`, and for json also `loads`, are still the functions noted at start-up. `value_text_encoder` accepts it once `dumps` is. That covers rebinding the entry points. It does not cover what those functions reach when called with default arguments. `loads` goes through `detect_encoding` and the module's `_default_decoder`, calling its class's `decode` and `raw_decode`. `dumps` goes through `_default_encoder` and its `encode` and `iterencode`, and those look up `encode_basestring_ascii`, `encode_basestring`, `c_make_encoder`, `_make_iterencode` and `INFINITY` in the encoder module's globals. Any of these can be swapped at run time, and so can the instances' own settings. The native code keeps producing the stock result anyway.

A few more `still` checks on json's module dict are not enough. The instances matter as a whole: `json._default_encoder.ensure_ascii = False` rebinds nothing in the module dict. The methods live on the class, and the helpers live in another module's globals. So at start-up, only for the json kind and only once the genuine functions are found, I record a snapshot. It holds each watched (namespace dict, name) pair with the object it held, keeping unbound as empty. For the default decoder and encoder it also holds the instance, its type and a copy of its attribute dict. The check compares by identity. Every name must still hold the same object, every instance must still have the same type, and its attribute dict must have the same size and the same object under every key. Identity is conservative: rebinding an equal but new value counts as a change. That is acceptable, because falling back to the genuine function is always correct. To find the encoder module's globals, I use the globals of the class's `encode` function.

If any piece is missing or shaped unexpectedly, the snapshot stays incomplete, and the check then always answers false. Examples are a default that is not an instance of a heap type, a type with no instance dict, or an `encode` that is not a Python function. Better to lose the fast path than guess.

The snapshot is held for the process in a never-destroyed vector, keyed by the State's address, with the interpreter noted beside it. When the state notes json again, I drop its earlier entry. A new state can sit at the address of an old one from another interpreter. That interpreter may be gone, so its references are released without a decref. The check takes the last entry for the state.

Both consumers need the check. `genuine_json_for_load` adds it beside the `loads` test for json. `value_text_encoder` applies it unless the kind is ujson, which has no such defaults. The header gains the declaration. `DumpsStandIn` caches the answer only until Python code may have run. Only Python code can rebind these names, so that caching probably still holds, but it needs a look.

Tests should cover several cases. After `json._default_encoder = json.JSONEncoder(ensure_ascii=False)`, output must equal the real `json.dumps` output for non-ASCII text. A decoder with `parse_float=Decimal` must yield Decimals through load. Other cases are setting an attribute on the default encoder, patching `json.encoder.encode_basestring_ascii`, and replacing `JSONDecoder.decode`. Restoring the original objects should bring the native path back.